Today the chart's command-line parsing only knows how to be pitchgrid-render: its name, "[options]" usage, description and footer are fixed, and it always offers the file-writing options. A second command, pitchgrid-read, should reuse the same chart options with its own name, usage, help text and extra options, and without offering output options it does not honour.

ParseArguments now builds its CLI::App from a hard-coded description and the name "pitchgrid-render". HelpFormatter prints "Usage: <name> [options]". The footer text about exit status and whole-file replacement is set inline. Every chart option is registered unconditionally, including -o and --pdf. A command like pitchgrid-read that plans a chart in memory, probably through something like PlanInMemory, would otherwise copy all of that or inherit help that describes files it never writes. I want one description of the command that the caller passes in: name, usage, description, footer, whether it writes files, and a hook that adds its own options after the chart's. The hook is a std::function taking CLI::App&, so the header only forward-declares CLI::App and does not pull CLI11 in. The default argument keeps every existing caller producing exactly pitchgrid-render's help.

In the implementation, HelpFormatter takes the usage string. The file-writing options (-o, --pdf, and probably --compress, --preview, --report, --view) go behind writes_files. That code and its unknown-option messages still need a look, so that a disabled option reads as unknown rather than half-handled. own_options should run after the chart options so the help lists them last. Tests should pin down that pitchgrid-render's default help is unchanged, that a custom usage and name appear in the usage line, and that -o is rejected when writes_files is false.